The very first sound after startup still comes late. Preparing the output loads the library and connects to the sound server, but no stream is ready for the clip the user is about to trigger. So the first press still waits for a stream to be created and connected, while every later press does not. The player usually knows which sound file will be played first, so the output should be able to get a stream ready ahead of time in that file's layout. The first press should then feel as quick as the rest.

Right now `prepare()` in the PulseAudio output starts the threaded main loop, takes the lock and wakes the loop, and does nothing more. When the context becomes ready and the server type is known, the connected handler starts any waiting clip still within its deadline and any waiting cue. Nothing readies a stream before the first clip arrives. `m_spare`, the corked stream with no clip that PipeWire keeps for the next cue, only exists after playback has begun. The first cue therefore pays the full cost of creating and connecting a stream.

I'll give `prepare` a `PcmFormat`, the layout the clips are expected in, or zero when it isn't known. Under the main loop lock it is turned into a sample spec and stored in `m_likely`. In the connected handler, once the context is ready and the server is known, I take `m_likely` with `std::exchange` so it is used only once, and call `makeSpare` with it. I do this before handling the waiting clip and cue. I considered calling `makeSpare` straight from `prepare`, but the context may not be connected yet at that point. Parking the spec until the handler sees a ready context fits how waiting clips are already handled. Whether a spare makes sense on servers other than PipeWire is probably decided inside `makeSpare`, and I need to check that.

`startStream` already builds a `pa_sample_spec` by hand from the clip's rate and channels. I'll move that into a `sampleSpecOf(PcmFormat)` helper so the spare and real streams are built the same way. The helper also has to reject what the cast to `uint8_t` would hide. A zero or negative rate, zero or negative channels, or more channels than `PA_CHANNELS_MAX` returns nothing. This matters for the unknown case, where the format is all zeros and no spare should be made. It also keeps a wrapped channel count from getting past `sample_spec_valid`. The stream log line will print the clip's own rate and channels. Printing the spec's `uint8_t` channel field probably came out as a character, not a number.

Other code has to follow. The base `AudioOutput::prepare` needs the new parameter, and a default that ignores it. The sound file reader has to report its layout. `SoundPlayer::prepareInBackground` has to take the path of the likely sound and read its format on the preparing thread. Any failure, an empty path or an exception should give a zero format, not stop the preparing. Because libsndfile is now opened on that thread as well, the claim in the reader's comment that its last error belongs to this open depends on preparing finishing before the application thread opens a file. I need to confirm that ordering. Callers of `prepareInBackground` still need a look, so they pass the right path.

A test should pin down three things. A known, valid format leads to exactly one spare once the context is connected, in that rate and channel count. A zero format, or one with too many channels, leads to none. A waiting clip or cue present at connection time still plays as before.